When running with `--each` and an output template such as `--out=res/{name}.wav`, two inputs can expand to the same output path, for example when the same file is listed twice. The second run then silently overwrites the first result. Colliding outputs should be caught and reported rather than clobbered without any notice.

Right now `EachRunsEveryInputAndEndsWithTheWorstStatus` passes good.wav twice, together with missing.wav and broken.wav. It expects two "file: good.wav" headers, each followed by the harmonics table, and one res/good.wav of 44 + 128 bytes. That outcome only holds because the second run overwrites the first. Once colliding output paths are treated as a problem, this input list would hit the new check. The test was never meant to cover that; it is about every input being processed and the final status being the worst one, 3.

So I drop the repeated good.wav and shorten the expected stdout to end at "file: broken.wav". The stderr text, the status of 3, the size of res/good.wav and the missing res/broken.wav all stay the same, so the test still checks what it is named for. The duplicate-output case needs its own test, probably alongside the new check. That test should pin down what gets reported and which exit status results. How the check treats paths that are spelled differently but point to the same file still needs a look.